Each kind of memory a script run takes is capped on its own: one string's length, an array's element count. Nothing caps them together. A function that builds many large strings, each under the string limit, or fills big arrays, or compiles a huge text while it runs, can exhaust the host. What is wanted is one overall memory budget per run. Going over it should fail with "Out of memory" (error 7). Whatever a failed run held must be given back so the next run starts clean, and strings that share the same text must be counted once.

Today `Value::string` checks only `kMaxStringLength` and raises `OutOfStringSpace`. `reserveElements` checks only the live element count against `kMaxArrayElements`. So a hundred 60-million-character strings pass every check. I am adding one shared budget that `Value::string`, `reserveElements`/`releaseElements`, and probably the code that compiles text at run time all charge and release. In `Value::string` I charge before allocating the `StringRep` and record the amount in the rep, so `destroy` releases exactly what was charged. Texts whose std::string capacity is 15 or less live inside the std::string, so I count only `sizeof(StringRep)` for them. If the allocation throws, I give the charge back. In `reserveElements`, if the charge fails I undo the element-count increment. Because the charge is tied to the shared rep and not to each copy, strings that share their text count once.

The test should pin down three shapes that break the budget: many distinct big strings in an array, `Filter` copying a shared string two hundred times, and `Execute` on a 16-million-character text. Each must give "Error 7 : Out of memory", and `memoryInUse()` must return to its starting value afterwards. A 200-element array holding one shared 60-million-character string must succeed and report "Long 60000000", again leaving nothing charged.